Cabinets are currently written without compression gains on machine code, and E8 call translation would help full-memory dumps. Decoders only undo that translation within the first 1 GB of a folder, though, so larger folders must still come out byte-identical. The writer should turn translation on only when the whole folder fits that limit.

Right now CabinetStream builds its lzx::Encoder in the constructor straight from the options it is handed. At that point it does not yet know the folder's total size, which only becomes known in Begin. I want translation on by default, but a folder larger than the 1 GB that decoders translate would decode wrongly. So the encoder has to wait. I'll keep a copy of the options in options_ and hold the encoder in a std::unique_ptr. Begin can then clear e8TranslationSize when the total is over kMaxE8StreamBytes and build the encoder after that. This is why the header needs <memory> and why encoder() now dereferences the pointer. Calling a reset or reconfigure on the encoder instead would mean adding API to lzx::Encoder. Building the encoder late is simpler.

There are two edge cases. First, EmitFrame must throw if no encoder exists yet, meaning data arrived before Begin. Second, a file can grow while it is being read, so Append must refuse to push a translated stream past the limit. Tests should round-trip through real tools with translation on, including short last frames of 18 and 10 bytes, and an empty folder.